When a game has many long pieces of music, converting it makes the process's memory keep growing and never come back down. The large music buffers linger in the heap after use. Memory should return to normal once each track is done, and picture conversion should stay as fast as it is now.

Right now KeepLargeBuffersInHeap raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. That keeps the picture buffers, which are a few megabytes, in the heap so they are reused instead of faulting in fresh pages every time. The catch is that a long track's buffers, tens of megabytes each, also fall under 64 MB. So they land in the heap too. With a few dozen tracks in a game, that heap swells, and the 256 MB trim threshold means little of it is ever returned to the system.

I'd rather not special-case the music allocations. Lowering both thresholds keeps the split in one place. With the mmap threshold at 16 MB, the picture buffers stay in the heap and the music buffers become their own mappings, released on free. A 32 MB trim threshold keeps the heap from holding much slack. One assumption needs a look: that no picture buffer reaches 16 MB, since a large image could cross that line and lose the reuse. A test should convert several long tracks and check that resident memory returns to roughly its level before them.